When a chase file is truncated, the load error is hard to act on. A file cut short mid-step is reported in terms of how many steps "are complete", which reads as if a partial chase might still be usable. A file shorter than the header gives no size to compare against. The messages should state plainly that the file is not a chase file and give the byte counts: what the file needs and what it actually has.

Parse first checks for the header. If the span is shorter than kStepsOffset, it says the file is "too short even for the start of a chase file" but never gives the header size. Otherwise it reads the step count and works out how many whole steps fit after the header. If that is fewer than the count, it reports the count and the number of complete steps. Load then wraps this as "is not a complete chase file". Counting whole steps is the wrong framing. A truncated file is simply not a chase, however many of its steps survive. I'll compute the required length, kStepsOffset + count * kStepSize, compare the span size to it, and name both numbers in bytes.

Comparing bytes and not steps gives the same accept/refuse result, because a file passes only when every step fits either way. What changes is the wording: it now quotes the exact sizes. Both messages now state the actual length, so I compute it once. In the short-header message I say "only" and name the header size from kStepsOffset. Load drops "complete" to match. The header comment on Parse should be reworded the same way. Tests should compare the full message text, not substrings. One case is a file one byte short of three steps: 462 needed, 461 present. Another is a 35-byte file against the 36-byte header. A third is Load's wrapped message on a file truncated mid-step.